The main window's port tests work out how long closing the window may take with the same long sum of timeouts, written out in full in two places. The file also defines its own recording prompt class, while other test files keep their own copies of such test helpers. Copies like these drift apart when the timeouts or the prompt change. I want the closing bound stated once in this file, and the recording prompt taken from a shared test header. The tests should check exactly what they check today.

Two tests on the port-backed main window, ClosesWithinTheBoundedWaitsWhileThePortReceives and ClosingWhileASequenceWaitsForAnAnswerEndsWithinTheBounded…, each build a local bound. It is the sum of the waits of the threads a sequence leaves behind: ComPortTimeoutRead, ComPortTimeoutHandle, ResponseHandleTimeout1, ResponseTimeout times SendAttempts, TotalTimeout doubled, CycleReadDelay doubled, the first three again, and twice the sum of ComPortTimeout, ResponseTimeout, CycleReadDelay and ResponseHandleTimeout2. The two expressions are identical. If one timeout is added or renamed, one test could be updated and the other missed, and they would quietly disagree about how long closing may take. The file also declares its own TRecordingPrompt. It records messages and questions and answers yes/no from a flag.

I'll add a small free function, ClosingBound, in the anonymous namespace. It takes a const TCommonDatas& and returns the same sum. Both tests will call it with the same main.CommonDatas. A function keeps the formula in one place next to a comment saying what it means. A macro or a fixture member would also work but adds nothing. The fixture would tie the bound to FormMainOnPort, and the formula depends only on the common data. I'll keep the terms in the same order and with the same multipliers, so the int result is unchanged. Regrouping them could hide a dropped term, and that is the last thing a bound check should risk.

For the prompt, I'll drop the local class, include MainWindowOnSim.h, and add using mainwindowtest::TRecordingPrompt. That header probably already carries the same recording prompt for the simulated-window tests, in the same way the motor-page tests are moving their shared helpers into common headers. I still need to check that its member names (Messages, Questions, Answer) and its default answer of false match. The tests in this file read those members directly, and a different default would change what AskYesNo returns. I also need to check that including that header brings in nothing that clashes with the other names in this anonymous namespace.

Nothing about behaviour should move. The tests still time main.close() with QElapsedTimer and compare the elapsed time against the bound. The earlier EXPECT lines, such as the received() check and the ":010310" request prefix, stay as they are. To confirm, I only need to build and run both close tests and whatever uses the prompt here, and see that the expectations are untouched.